Under a dark host application, the navigation bar, the tab bar and several labels on the screens can pick up the host's palette instead of the screens' own. The bars get their tint and grey hairline from style sheets, and a style sheet makes the widgets below it take the host's palette again, so each label needs its own colour rule. The bars should still show their tint, with the translucent variant, and the hairline where they meet the screen. Text colours should hold however the host is themed.

Today `updateBarStyle` gives `m_bar` a style sheet built from `barBackground(m_barTintColor, m_translucent)`. It sets the bar's background and a 1px `#d0d0d0` bottom border, and it forces `#navigationTitle` to black, because otherwise the title would take the host's palette. The bar also needs `WA_StyledBackground` for that background to paint. The tab bar works the same way with a top border, and several labels set their colour through small style sheets. The content area already fills from the palette instead of a style sheet, and a comment there gives the reason: a style sheet hands every screen below it the host's palette again. The bars and labels have the same problem.

So I want the bars to paint their own background. In this file that means a small private `NavigationBar` subclass of `QWidget`. It stores the tint and the translucent flag, calls `update()` when they change, and in `paintEvent` calls a shared `paintBarBackground` with `Qt::BottomEdge`. The tab bar's `IconOverTitleTabBar` calls the same helper with `Qt::TopEdge`, so both bars share one implementation of the tint, the translucency and the hairline. `barBackground`, which returned a CSS string, gives way to that helper. Labels get their colour from `setTextColour` on their palette. `m_bar` keeps its `QWidget *` type, so `updateBarStyle` casts to `NavigationBar`; that cast is safe because the constructor always creates one.

Once the bar has no style sheet, nothing here forces the title to black. It probably takes the screen palette's text colour through the bar's palette, but I still need to check where the title's colour now comes from. `WA_StyledBackground` goes away because nothing styles the bar any more. A test should check two things. First, changing the tint or the translucent flag repaints the bar and draws the hairline on the correct edge of each bar. Second, under a dark application palette, the title and the fixed-colour labels keep their intended colours.